Updating repositories has three problems. The content layer makes its own mutual-TLS HTTP requests to fetch apt signing keys, so the content code depends on the HTTP client and proxy code. When several deb sets from one vendor share a signing key, the same key is downloaded once per set. And apt downloads as its own unprivileged user, which probably cannot read the entitlement certificate and key that apt must present. Repository updates should fetch each key once, keep content logic free of network code, and leave apt able to use the certificates.

Today `RepositoryService` sets `m_fetchKey` to `fetchOverMutualTls` in its constructor. That function is defined in this file. It builds a cpprest `http_client` with the repository's certificate and key, the configured CA, the proxy chosen through `transport::proxyFor`, a 60-second timeout and a `MAX_KEY_SIZE` cap. This pulls `client/proxy.h` and cpprest into the content code, which otherwise only reads certificates and writes definitions. In `update`, the loop over `selection->repositories` calls `m_fetchKey` for every reachable apt repository that has a `keyUrl`. Sets from one vendor usually point at the same key URL, so one update repeats the same download many times.

I want to move the network fetch out of this file and give the service only the `KeyFetcher` seam it already has. The constructor will stop setting `m_fetchKey`, so it starts out empty. `fetchOverMutualTls`, `MAX_KEY_SIZE`, and the cpprest and proxy includes all go away, and the header's declaration goes with them. The header comment for `setKeyFetcher` should now say that the real fetcher lives on the client side. It should also say that without one no key is fetched and apt refuses those repositories. In the loop, an unset fetcher is one more reason to `continue`. I considered keeping a default fetcher behind a flag, but that keeps the dependency in place. Whoever builds the service for real must now call `setKeyFetcher`. I still need to check every construction site so production code does not silently lose key fetching.

For the repeated downloads I will keep a map from key URL to `utils::Result<std::string>`, local to one `update` call. On a miss I emplace the fetcher's result; on a hit I copy the stored result. Failures are cached as well as successes. If a shared URL fails, every repository using it still gets its own "signing key was not fetched" problem, without a retry for each one. That seems right, because the outcome within one run would not differ. Because the map lives only inside `update`, the next update fetches again, so keys stay current.

The apt-user part follows from how apt downloads: it drops to `_apt`, which probably cannot read the root-owned certificate and key it has to present. The definition writer is gaining a way to copy those files, owned by apt's user, into a directory that holds nothing else, and to point the sources at the copies. It decides whether to copy from `WriteOptions::aptUser`. So here I only set `options.aptUser = aptUser(options.root)`, and only when `::geteuid() == 0`. A non-root process cannot `chown`, so leaving the option unset there avoids an error that cannot be fixed. That needs `<unistd.h>`.

Edge cases. If the root's `etc/passwd` has no `_apt` entry, `aptUser` returns nullopt and no copies are made. A missing fetcher does not produce a problem entry, so the header comment has to carry that behaviour. The `keyUrl.empty()` and `reachable` checks stay as they are.

Tests should pin down the following:
- a fetcher shared by two apt repositories with the same `keyUrl` is called exactly once, and each repository still gets the key;
- a failing fetch gives one problem per repository;
- with no fetcher set, nothing is fetched and `update` still succeeds;
- `aptUser` reads the `_apt` uid and gid from a test root and returns nothing when the entry is absent or malformed.

Server tests with two certificates on one host are being extended in parallel. There I should confirm the repositories still end up written with keys once the real fetcher is wired in from the client side.